The same work is copied in several places. Turning a local broken-down time into calendar fields is written out once for the clock and again for file dates. The load and import commands each define their own prompt class that answers the overwrite question from --overwrite. These copies should be shared so that they cannot drift apart.

localTimeWithMilliseconds fills a SystemTime field by field from the std::tm that localtime_r gives back, adding 1900 to the year and 1 to the month. useFileDate repeats that mapping for a file's mtime. If one copy gets fixed, the other is easy to miss. I'll make the mapping a function beside localTimeWithMilliseconds that returns whole seconds, and declare it in the header, which then needs <ctime>. The clock path then sets only the milliseconds itself. That keeps the conversion the other way, SystemTimeToVariantTime, unchanged and the tm handling in one spot.

The load and import commands each have a near-identical TerminalPrompt subclass and the same "keep"/"always"/else branch. I'll move one copy behind a factory in the terminal prompt file. It checks isatty once. Any other value, "ask" included, gets the plain terminal prompt. A test should check the year and month offsets, and that each --overwrite value gives the expected answer.